There is no way today to draw a layer and its sublayers, as they currently appear, into a graphics context I supply, the way the phone's renderInContext: does. The layer's bounds should be the context's coordinate space. Its own position and transform should be ignored. This lets callers capture a view's rendering into their own drawing.

Right now the Compositor has two relevant entry points. drawLayer draws a subtree in the superlayer's space, so the layer's own geometry is applied. snapshot returns a fresh image over the layer's bounds. Neither draws into a caller's GraphicsContext in the layer's own space. I'll add a static drawContents helper to Compositor. It honours hidden and presentation opacity, grouping when opacity is below 1, and then calls drawBody with the presentation state at the current time. I'll also add Layer::renderInContext, which wraps that helper in gc.drawCustom and uses RunLoop::main().now(). Reusing drawBody is better than building on snapshot because snapshot would allocate an intermediate image and force its own contents scale. Drawing directly respects the caller's context scale.

The test needs to pin several things down. A view at a non-zero origin with a 3× transform should still render at its bounds origin with no scaling. A child's offset should be applied. The device scale of 2 should map points to pixels. So I'll check green at (10,10), red child at (60,10) and green at (60,60).